Two kinds of false events come from changes that appear and then vanish. Any change seen in two cameras becomes a bounce-out candidate: a glint, a small shadow or a flicker, and even a standing dart's flight still swinging about its point. That swinging flight can also make the last dart look as if it left without a hand. And a dart that moves just after it enters leaves the working background stale. I want a bounce-out recorded only for something dart-like. A dart whose point stays in the board should stay entered, and the references should follow it to where it now rests.

Today `enterVanishedTransient` counts a candidate once at least two cameras see enough reduced change in `round.evaluationMasks`. It then asks `transientPoint` for a position. For each camera, that takes the mask pixel nearest the board-normal point, or the bull when the normal is unusable, carries it to the board, and takes the median. Nothing checks that the change had a dart's shape. Any blob seen by two cameras gets a point and becomes a BOUNCER_CANDIDATE. `departLastDart` has a similar gap. It only asks that at least two cameras see the last dart gone and that enough of its change differs. A quivering flight meets that, even though the point never left the board.

For the transient, I will demand geometric evidence instead of a nearest pixel. For each camera I keep the board-region components of the mask and look for a dart-like stroke with `findTransientStroke`, excluding what `strokeExcludedPixels` gives. Then I let `crossTransientStrokes` cross the board lines from two views. A thin stroke whose lines meet on the board is what a dart leaves; a glint or a shadow is not. A stricter pixel count in the old scheme would still accept a large glint, so I am not taking that route. Even a good crossing can be a standing dart's own flight. So I drop it when it lies within `kQuiverTipMm` of any entry that is not gone and has `board_xy_nominal_mm`. When a candidate is entered, I also raise `bouncerReviewTime` to now. A later motion-bouncer review, or a second confirmation of the same bounce, then finds it already counted.

For departure, I add a tip check, `tipStays`. Around the last entry's nominal tip, I draw a circle of `kTipPartMm` in the reduced view, using the projected board height over 340 mm as the scale. Then I measure what share of the known dart mask inside it now differs. A camera that holds too few pixels there (fewer than `minPixels / 4 + 1`) returns -1 and abstains. The point stays only if at least one camera sees a share at or below `kStaysShare` and none sees one above `kTipLeftShare`. An entry without a nominal tip never counts as staying.

A dart that swings just after entering also needs its references moved, or every later frame reads the swing as new change. `followMovingDart` acts only within `kMovingWithinS` of the last entry, and only while that entry is not gone. Each camera with dart pixels must keep almost all of its new change inside a `kSwingMm` dilation of the dart. Its newly covered area must stay near what it left, within `kCoveredPerLeft` plus `minPixels`. At least one camera must see a real move, meaning enough of the dart differing and the empty board showing again in `masks.removed`. A dart landing beside the first fails these tests. The tip must also stay. If everything holds, I retake the references inside the swing and replace the dart mask with the stored change there. I return SETTLING with ENTERED_DART_MOVING and reset `lastSettlingTime`.

The reference retake already exists inline in `departLastDart`. I will move it into `retakeReferencesIn` so both paths share it, including the reduced stored change that keeps the next comparison consistent with the analysis. The gate code calls `followMovingDart` right after the departure check and clears settling. The declaration probably needs adding to the header.

Tests should pin down four behaviours. A soft spot or glint that vanishes must give no bouncer. A real bounce-out must still give one, at the crossing point. A quivering last dart must be neither departed nor re-entered as a bouncer. A dart that swings within a second must have its references follow it, with no second entry.